The languages dialog test drives the save-language and export-translation buttons by raw numeric control IDs, 1126 and 1131, while other controls are reached through named constants. Those magic numbers are hard to read and silently break if the IDs change. Every control the test touches should go by a readable, consistently named identifier.

In translationReachesFiltersAndTheRoomLine the test selects a row in the language list through the constant kLanguageList. It then clicks two buttons by bare integers, 1126 for saving a language and 1131 for exporting a translation, and queues a file-dialog cancel before each click. A reader cannot tell which button each number means without looking it up. If the dialog's IDs are renumbered, the test either clicks the wrong control or fails in a misleading way. The operators dialog test has the same pattern with kOperatorName, so the naming is also inconsistent across tests.

I want every control ID the tests use to be a named constant under one kId prefix. That means kIdLanguageList, kIdSaveLanguage, kIdExportTranslation and, in the operators test, kIdOperatorName. Wherever these constants live, their definitions have to exist or be renamed so that the save and export constants keep the values 1126 and 1131. Every other use of the old names also needs updating. The test's behaviour should not change: two file dialogs are recorded and their filters are compared exactly as before.